When a capture that is only noise is rejected by the dynamic analysis, the figures panel shows just the rejection warning and hides any spectrum that was computed. Users want the spectrum rows shown alongside the warning whenever a spectrum exists, so they can still inspect the noise floor.

The test for records rejected before the dynamic metrics are computed currently requires `dynamicFigureRows(r)` to return exactly one row, a warning whose value equals `r.reason`. That matches how the row builder behaves today: when the analysis fails it returns only the reason and drops everything else. However, a record of noise alone can still have a valid spectrum (`r.hasSpectrum`). Hiding those rows throws away the one useful output of such a record, namely the noise-floor figures.

I'll change `dynamicFigureRows` so that on failure it still appends the spectrum rows when `hasSpectrum` is set, while keeping the warning row. The test should check exactly that. Exactly one row must come back if and only if there is no spectrum. Some row, at any position, must be a warning carrying `r.reason`. I use `std::ranges::any_of` so the test does not fix the order of the rows. The checks that SINAD, ENOB and THD stay empty remain unchanged.